The replay reader still treats every capture as a classic PCAP file whose first record follows a fixed-size header. The shared capture reader now also opens nanosecond, big-endian and pcapng captures, whose first record can sit elsewhere, so opening, rewinding and early seeks can start at the wrong place. The shared reader also drops copies of sensor datagrams now, and replay needs a way to keep them. When playing ends, nothing says what was skipped or what traffic was found. Replay should start at the real first record, let the caller keep duplicates, and report once per load.

PcapDecoder::Open reads the first record at vorlan_capture::kFileHeaderSize to get the start time, and Rewind seeks back to that same offset. That holds only for the classic layout. The capture file now exposes first_offset(), and CaptureReader::open sets its own next offset from it. So the decoder should read there too. I will store the offset it gets as m_first_record, defaulting to kFileHeaderSize, and have Rewind seek to it. BuildIndex in the other file also moves to first_offset().

The index has to agree. PcapIndex::Floor answers seeks for positions the indexer has not reached yet, and LargestPosition reads m_entries.rbegin(), so the map needs a first entry before BuildIndex runs. I will add Start(first_record), which clears the entries and puts position 0 at the decoder's first record under the mutex. Load calls it right after Open succeeds and before the indexer thread starts. Seeding the map from the decoder is simpler than having the index open the file on its own, and it means a seek to the start works while indexing is still running.

The shared reader now drops sensor duplicates unless told otherwise. Load should default to dropping them, with a new load flag, next to the existing power-of-two flags, for callers that want every copy kept. The decoder forwards that choice to the reader. I also want a summary of what reading saw. The reader's Traffic is exposed through the decoder. The worker copies it into m_traffic alongside m_counters, and PcapReader::Traffic returns that copy under m_state_mutex, as Counters does. noteEnd reports skips and traffic once per loaded capture, guarded by m_end_reported. When the end was a cut, it subtracts one broken_header, because the cut record already has its own report. m_end_reported probably needs resetting in Load, as m_damage_reported is, and I still need to check where that reset happens.

Tests should cover these points. For a pcapng or nanosecond capture, the start time comes from the real first record. Rewind, and a seek to 0 made before indexing finishes, both land on that record. Duplicate sensor datagrams are dropped by default and kept with the new flag. The end report appears once per load and does not count the cut record twice. Traffic() matches what was delivered.